The pairwise and grouped aligners keep large fixed-size score and code tables on the stack in each call. That makes their stack frames heavy, which risks overflow when callers run on small stacks or call them from worker threads. Stack use per call should stay small, with identical alignment results.

Today `align` builds a fresh `pairwise::CompactScores` on the stack for every call. Its constructor fills the two byte-to-code arrays with -1, and by the comment I'm adding that object is about 2.5 KiB. `align_group` does the same. `ScoreTable` also holds two 256-entry arrays inline, of row pointers and of owned rows, so any frame holding one is large. I want each engine's frame to stay small. Both engines already carry a heap-backed workspace `Storage`, so the natural home for the scores object is a member there, reused across calls. I prefer that to allocating a fresh one each time, because allocating per call could fail and adds cost. Reuse means the object must start clean on every call. So I move the -1 fills into a `reset()` that the constructor calls. `reset()` must also zero `sigma1_` and `sigma2_`, or codes from the previous call would leak into the next.

In `align_group`, `ws` has to be fetched before the scores are filled, so that fetch moves up. For `ScoreTable`, I shrink the value to a single pointer to a heap array of row pointers. A null pointer, or a null row, reads as 0.0. This drops the static zero row, and `set` allocates lazily and returns false on out-of-memory. Tests should run two alignments back to back on one workspace with different alphabets and check that the results match fresh workspaces. They should also check that `at` returns 0.0 for an empty table and for unwritten rows.